Pictures decoded by the system's codecs ignore their orientation. A TIFF tagged to turn or mirror, as cameras and scanners write it, is previewed and applied as wallpaper the way it is stored, not the way it is meant to be seen. HEIF photos whose codec reports a rotation are also shown unturned. All eight orientations should come out as seen in both the preview and the bitmap. Oversized JPEG XR and HEIF files should also be refused from their header before any codec runs, as TIFF, PNG and GIF already are. For HEIF the message should give the size as seen.

Today `WicPicture`'s constructor calls `checkDeclaredSize`. That reads up to 64 KiB of the file's head and asks `systemPictureSize` for a size, and its comment says this happens only where the program reads it, meaning TIFF. If a size is found, `bgraBitmapFileSize` refuses it when it cannot fit, and the result is then dropped. Nothing records which way the picture should be turned. The codec's frame is converted to 32bpp BGRA, and `read` copies whole rows at full width. The preview and the wallpaper bitmap therefore always match the stored raster.

I want the header reader to hand back its result, including an orientation, instead of only checking it. That is why it becomes `declaredHeader`, returning the optional `HeaderSize`. For TIFF and JPEG XR I trust the header's orientation. For HEIF the rotation is the decoder's business: it either carries the rotation out itself or reports it. So in that case, and whenever no header was read, I ask the frame through a new `reportedOrientation`. It queries the metadata reader for `System.Photo.Orientation`, then `/heifProps/Orientation`, then `/heifProps/{ushort=1}`. It accepts VT_UI2 or VT_I4 values from 1 to 8 and moves on to the next name when a value is outside that range. It falls back to 1 when nothing fits or the frame has no reader. I prefer this to parsing every HEIF rotation myself and turning the pixels again, because that would risk turning them twice on a system whose decoder already applies `irot`. Pixel reads change to a rectangle (`readRect`), so the turned output can be assembled from whatever part of the stored picture each part of the seen picture needs.

The header still decides refusals for HEIF. An `ispe` of 70000 × 50000 with an `irot` of one quarter turn should be refused as "50000 x 70000", the size as seen. A JPEG XR whose 0xBC80 and 0xBC81 entries say 70000 should be refused as "70000 x 70000". Both refusals must work whether or not the system has the codec. I build both heads by hand in the existing refusal test and check the message from `loadPreviewPicture` and from `applyWallpaper`.

For the turn itself I add a fixture that walks every stored pixel. It maps each one through `turnedPoint` into the seen picture, which has its sides swapped when `swapsSides` says so, and compares it with the expected colour over the desktop in a bottom-up 24-bit DIB. I run that for orientations 1 to 8 on a TIFF from `makeTiff`. It covers the preview's `width`, `height`, `dibWidth` and `dibHeight`, and the written bitmap's size and header dimensions.

Scaling is an edge case. The preview must fit the seen shape, not the stored one. A 400 × 100 TIFF with orientation 6 should report 100 × 400 and land at 37 × 150 in the 200 × 150 box. Its dark stored left half should become the top of the seen picture. I check one pixel near the top and one near the bottom.

`reportedOrientation` cannot be exercised through a real HEIF decoder here, because Wine has none. I test it against a fake frame living on the test's stack. The fake implements `IWICBitmapFrameDecode` and `IWICMetadataQueryReader` and answers the names it is asked from a map. The cases cover each property name, a long instead of a short, nothing said, 9, a 0 followed by a valid answer, a VT_BOOL, and a frame with no reader. Each should give the expected turn or 1. This needs `wic_picture.h` and the orientation helpers in `exif.h` visible to the test, along with `<map>` and `<tuple>`.